Reading the message text file treats any failure as an empty file. That covers a device, a folder, or a file that cannot be opened. The dialog then shows no messages and may overwrite the real file. A file that does not exist yet should still read as empty. Anything else that cannot be read should be refused with a readable reason.

Today ReadTextFile does an fopen and returns an empty string when that fails. Otherwise it freads up to kTextFileCapacity bytes. A directory, a FIFO and a permission error all look like "no messages" to the caller, /dev/zero reads as kTextFileCapacity zero bytes, and a FIFO could probably block the read. I want the result to be std::optional<std::string> with an optional `why` out parameter. I will route the read through transfer::ReadFile, which probably already classifies non-regular files and carries an errno and a reason. Of the failures, only CannotOpen with ENOENT maps to an empty string, because the dialog creates the file. Every other non-Ok status gives nullopt and fills `why`.

The dialog caller has to check for nullopt, show the path with the reason, and stop. It should not go on with empty contents. In the test, ReadTextFile on "/dev/zero" should fail with "Gerät" in the reason, and on "/tmp" with "Ordner". The missing-file case should still return "".